The event dispatcher spins: every reactor pass waits at most a millisecond, so an idle reactor wakes about a thousand times a second just to look for posted events and due timers. Its timers also run on the time of day, so when the system clock is stepped back or forward, timers stall or fire all at once. I want an idle dispatcher to sleep until its next timer is due, to be woken promptly when another thread posts or sends it an event, and to have timers that are unaffected by changes to the time of day. Dates printed from the dispatcher's clock should still show the real time of day.

Today SyncTime calls gettimeofday and stores the seconds, the milliseconds part, and a millisecond clock computed as seconds times 1000 plus milliseconds. The timer heap is built from GetMilTime, so every timer expiry is measured on the wall clock. If an administrator or NTP steps the clock back an hour, the millisecond clock jumps back and no timer fires for an hour. A forward step fires everything early. The select reactor hides the lack of any wake-up mechanism by polling with a fixed one-millisecond timeout. That is how posted events and due timers get served without anyone signalling the thread, and it costs a thousand passes a second on an idle reactor.

I'll split the clock in two. The time of day stays in Time and GetMilSec for printing. A monotonic millisecond count feeds GetMilTime, and the timers run on it. I'm also adding a whole-second monotonic reading for elapsed-time code. To test this without changing the real clock, the dispatcher reads through a replaceable clock object that defaults to the system one. SetClock must rebuild the timer heap, because its base came from the old clock. That is why it requires that no timer is set and the thread is not running. I'm also making SyncTime public so a test can drive passes by hand.

To sleep longer I need a way to interrupt the wait. Options are a self-pipe, a signal, or an eventfd. An eventfd is one descriptor, and its counter makes a burst of writes collapse into one readable state, so I'll use that. Writing on every post would still cost a syscall each time. So WakeUp sets an atomic pending flag and writes only when the flag was clear. AcknowledgeWakeUp, on the dispatcher's thread after the wait, drains the descriptor and then clears the flag. It does this before the pass looks at the queue, so a post that races the acknowledgement either finds the flag clear and writes again, or lands in a queue the pass is about to drain. PostEvent and SendEvent wake only when the queue was empty, because a non-empty queue means a wake-up is already on its way or the pass will get to it.

The reactor's wait timeout then comes from the timers: zero if events are queued or a pass was requested, otherwise the time until the earliest timer, or -1 (block) without timers. If eventfd creation fails, GetWakeFd returns -1 and I fall back to capping the wait at a millisecond, keeping today's behaviour. The wake descriptor is appended to the poll set last and removed before dispatching, and its readiness is not counted among the handlers' ready descriptors.

Sleeping for long brings one more hazard. A reactor thread that waits for another reactor thread to end could block indefinitely. So I'm adding a thread-local marker set in Run, exposed as IsDispatcherThread, for callers to check. Which callers need it still needs a look.

Tests should pin down three things. First, with a fake clock, wall steps of plus or minus seconds, days, or a month neither delay nor advance a 1000 ms timer, while Time still reports the stepped wall seconds. Second, a hundred posts into an empty queue produce a single eventfd count, a post into a non-empty queue produces none, and one after DispatchEvents produces one again. Third, a running reactor with a 100 ms timer makes about one pass per firing rather than hundreds, and a Stop sent from another thread completes, which proves the wake-up works.